On the web build, every presented frame is converted pixel by pixel from 16-bit RGB565 to 32-bit RGBA on the CPU before being handed to the canvas. When a WebGL path is available, this conversion is wasted work, because the GPU can take the 16-bit frame as it is. Frames should go straight through in that case, with the 2D canvas fallback kept working. The time spent presenting each frame should also be measured, so the gain can be observed.

Right now WebDisplay::present clips the copy with clip_present, then walks each clipped row, maps each uint16_t source pixel through lut_ into rgba_, and always calls zarnik_js_present with the whole RGBA buffer. That per-pixel lookup loop over the full clipped area on every frame is the cost I want to skip. I'll add a JS-side entry, zarnik_js_present565, that receives the raw 16-bit pixels, pitch and height plus the clip rectangle (c.sx, c.sy, c.w, c.h, c.dx, c.dy), and returns nonzero when it was able to upload through WebGL. Only when it returns 0 do I run the existing LUT loop and the RGBA present. So the fallback has to keep exactly the old behaviour for a 2D canvas. I'm not converting in a shader-free way on the C++ side or caching, because the whole point is to not touch every pixel here.

The JS side needs the new function declared in the C++ bridge and implemented in the library, probably reading from the wasm heap using pitch and source height. rgba_ simply goes stale while WebGL is in use, which is fine since only the fallback reads it. For timing I bracket the work with emscripten_get_now() and store present_ms_, which needs a member and probably an accessor. The early Failed return stays before timing starts. A test should check that the fallback still fills rgba_ correctly for a clipped rectangle when the 565 call reports 0, and that frames_ still increments on both paths.